The test prompt recorder currently answers and records every message box in the process, whichever window raises it. It should be tied to the window under test, so each test states which window's questions it scripts and stray prompts from other windows are not silently answered or counted. These highlighter-list tests should follow suit.

In this file three tests (delete confirmation, file errors, cancelled choosers) create a ScriptedPrompts before the THightlightersListForm exists. They then queue answers and check asked(). If the recorder is to be bound to a window, it needs a widget when it is built. So each test must create the form first and then pass it to the recorder. The form is not built differently: the beep hook, the LoadHighlighters calls and the chooser lambdas stay as they are. The only changes are where the recorder is declared and that it is given the form.

One side effect of declaring the recorder after the form is that it is destroyed before the form. Interception probably ends while the form is still alive, which seems right. Other tests elsewhere need the same reorder. Where code under test has no parent window of its own, such as the settings file reader or ImportTextFile with a null parent, I create a bare QWidget just to anchor the recorder. I still need to check how the recorder matches prompts raised with no parent to that window. The tests should keep pinning the same things: one prompt of the expected kind, queued answers consumed, and no prompts when a chooser is cancelled.